The web benchmark keeps its own copy of the six scene functions and calls a scene directly, trusting it to present its frame. The show now presents frames itself, after the scene draws. The benchmark should time a frame exactly as the show draws it, with the present included, and take its scenes from the show's single scene list.

Today benchFrame indexes a local array, scenes, built from demo::scene1 to scene6, and calls scenes[scene](elapsedMs). That relies on each scene presenting its own frame. The sequencer is taking that job over: displayFrame will call the scene and then presentFrame, through showSceneFrame. Once scenes stop presenting, a direct call here would draw without presenting. The benchmark would then measure less than a real frame, and the "what the last frame sent to WebGL" capture under DEMO_BENCH_SINK would probably go wrong too.

I could add a presentFrame call after scenes[scene], but that duplicates the show's frame step a second time. Instead I'll call demo::showSceneFrame with demo::sceneTable[scene].function, so one code path defines a frame and one table lists the scenes. The local array and its scenes.h include go away. The shell headers move to show/, and the benchmark no longer needs show_facts.h. The caller still owes a scene index from 0 to 5: the table's row 6 is the quit row, and indexing it would end the show. A check should confirm that the benchmark's frame output still ends with the buffer swap.